If a Browse or BrowseNext response gets too large for the session's response limit and goes out as a Bad_ResponseTooLarge fault, the continuation points it would have carried stay registered on the session. The client never receives them, so they fill the session's small store. Every later browse that needs a point then fails with Bad_NoContinuationPoints until the session ends. A refused response should leave no points behind.

Right now browse and browse_next build their BrowseResponse and return encode_response(response) directly. By that point the continuation manager has already stored any points the results carry. Elsewhere, probably after this return, the encoded bytes are checked against the session's response limit, and if they exceed it the client gets a ServiceFault with Bad_ResponseTooLarge. Nothing gives the stored points back. I want a small template helper for both response types. It encodes the response and compares the size against response_limit(). If the limit is nonzero and the size is over it, it takes each non-empty continuation_point back out of entry.continuation_points. Doing this at encode time keeps the limit check in one place. It also avoids guessing the size earlier, since the size is only known once the response is encoded. A limit of zero means no limit and keeps everything.

The test should activate a session, then request ten browses of the same node with requested_max_references_per_node set to 1. Per the test's comment, ten points is the session's whole store. It should expect Bad_ResponseTooLarge, then browse a single node and get Good with a non-empty continuation point.